The segmentation benchmark binary measures depth upload, projection, thresholding and whole segmentation. It does not measure the 2-D work that per-frame processing does after segmentation in the background modes, blur and replacement. It also gives no figures for mask quality. I want a timing benchmark for background blur and background replacement. I also want a way to run the binary with `--quality N`, so that over N seconds of the simulated default scenario it prints per-second mask quality against the true mask, with history on and with history off. Then performance and quality changes can be judged with numbers, not by eye.

The benchmark file times pieces of segmentation: BM_DepthUploadAndUndistortion, BM_DepthProjection, BM_GetThreshold and BM_WholeSegmentation. Each is registered with millisecond units, real time and a minimum time of 2, and BM_WholeSegmentation reports an "fps" rate counter. main creates an OpenGL context, then hands argc and argv to benchmark::Initialize. Nothing times the compositing that follows segmentation: blurring the background, softening the mask and blending the colour image over a background. Nothing measures mask quality either.

For timing, I reproduce the 2-D pipeline in background modes 1 and 2 with one benchmark function, and choose the mode with state.range(0) using Arg(1) and Arg(2). A test::SegmentationStage processes each frame. In blur mode, a TextureBlur with use_alpha_mask_ and invert_alpha_mask_ set and kernel size 10 blurs stage.color into an RGBA texture, masked by stage.mask. A second TextureBlur with kernel size 3 softens the mask into a Gray8 texture in both modes. A TextureBlender then composes either the blurred background or a replacement texture into an RGB output. For replacement I fill a 1280×720 RGB image with solid green pixel by pixel using memcpy, which means including <cstring>. The exact content doesn't matter for timing. glFinish ends each frame so the GPU work is counted, not just queued. I run one warm-up frame, frame 0, before the timed loop so that texture allocation and shader setup stay out of the figures. The loop then takes frames from index 1. I keep the fps counter for consistency with BM_WholeSegmentation. Face tracking and face rendering stay out of this benchmark, and the comment says so.

I could add quality as another benchmark with counters. But the benchmark framework repeats iterations until MinTime and reports aggregates. Quality wants a fixed, deterministic walk through the scenario with a report every second. So it becomes a separate mode of the binary. main checks for exactly three arguments with argv[1] equal to "--quality" after the context is set up, since the stage needs GL. It runs the report and returns before benchmark::Initialize sees the unknown flag. Any other argument count falls through to the benchmarks unchanged.

For each of history true and false, the report needs a fresh test::ScopedScenario, test::SimulatedFrames at 1280×720 and a SegmentationStage built with that flag. It runs seconds × 30 frames. A frame only counts when camera.Next() returns one and stage.Process succeeds. For those frames I compare stage.Mask() with camera.TrueMask() using test::Compare and collect the worst and mean IoU and the worst boundary error. Flicker uses test::Flicker on the current and previous masks and truths, and only once a previous mask exists. At every 30th frame (n % 30 == 29) I print a line through std::cout and reset the accumulators. The previous mask is not reset, so flicker is tracked across second boundaries.

Edge cases: a second with no successful frames must not divide by zero, so the mean uses max(counted, 1). The count is printed as well, so an empty second shows as zero frames and not as a fake IoU of 1. A non-numeric N from atoi gives 0 and simply prints nothing. The helpers ScopedScenario, SimulatedFrames, Compare, Flicker, the SegmentationStage constructor taking a history flag, and the members color, mask and Mask() all have to exist in the test support code, and I still need to check that. TextureBlur, TextureBlender and Texture with format constructors come from the opengl headers, so I add an include for texture_blur.h. Whether TextureBlender comes with it still needs a look.

To verify, both benchmark arguments should run and report fps, and `--quality 2` should print two lines per history setting with IoU values between 0 and 1. Running it twice should give the same output, because the scenario is simulated and deterministic.